The drawing window's placement and background colour are stored in the scroll-bar/view file, and the ViewWindowState type is declared in the view header. Code that only cares about the drawing window therefore has to depend on the whole view and scroll-bar module. The window state should be owned by the view-window module instead, and readers should keep seeing the same values.

Today this file holds a file-level g_window next to g_hbar and g_vbar. It exposes that state through ViewWnd(). InitView resets it and sets BackColor. ArrangeViewWindows copies ViewLeft, ViewTop, ViewWidth and ViewHeight from the transform into it. The struct and the getter are declared in the view header. So the window's own module, which already owns the device context and update requests, cannot describe its own placement without including that header. I want the view-window module to own the struct, the storage and the read accessor. That module also drops its include of the view header.

This file still has to write the state, and a const reader is not enough for that. So I give it a separate mutable accessor, ViewWndToSet(), declared next to ViewWnd(). I considered exposing the global directly, but that would let any includer assign to it silently, so I keep the write access behind the accessor. The view header now includes the view-window header, so existing callers of ViewWnd() and of the struct probably still compile. I still need to check the other includers.

Behaviour should not change. The defaults stay at a width of 300 and a height of 200, and the reset in InitView happens before the colour is set. A test should check that after InitView and ArrangeViewWindows, ViewWnd() reports the given back colour and the transform's view rectangle.